The batch dialog can only run the window's formulas, and it takes a single half-width for both sides. Users need to be able to pick an exact method instead, enter separate left and right half-widths (左幅/右幅), and override the Start job's skew B and design station Kj for a batch. Saved jobs and scripts must carry these settings, and older batch job files must still open as they did.

Today BatchInput holds the axis choice and the raw DR, precision and offsets text, plus the station lines. That means one half-width, an implicit method, and B and Kj always taken from the Start job. I will add a method field that defaults to the exact method. I will also add rightDR, skew and design as plain strings, where an empty string means "same as DR" or "take it from the Start job". Keeping them as typed text, like DR and precision, means the dialog, the script block and the job file can all store them without parsing. A defaulted operator== keeps round-trip comparisons working.

The meaning of offsets depends on the method. Under the exact method they count towards the right-hand edge; under the window's formulas they count towards the outer edge. Because of that, old job files have to load as the window method. The script reader needs "method exact" and "method window", and a "dr" line that splits into left and right values. The dialog only enables the precision field for the window method. Tests should cover both a one-value and a two-value dr, the old-version job loading as the window method, and a save-and-reload round trip of every new field.